The FileSystem interface says little about threads. The notes on read_at() and write_at() say they can be called from several threads at once, but the layout of a large file runs on helper threads that call more than those: they also call InputView::lost() and stat(). An implementer cannot tell from the header which calls must tolerate this, or that all other calls stay on one thread. The contract should be stated once, completely, so implementations and test doubles get it right.

Today the only thread-safety notes are scattered. The comment on read_at() says it is safe from several threads at once, "as are lease_broken() and start_writeback()", and the comment on write_at() says it is safe at other offsets. That leaves out InputView::lost() and stat(), which the helper threads doing a large file's layout also call. It also never says that every other call comes from the thread that started the helpers. An implementer reading the header could reasonably make stat() or lost() single-threaded and break the layout. I'd rather state the whole contract once, above the class, than sprinkle "safe to call" onto each method. Per-method notes drift as calls are added, and a single list makes the closed set explicit: read_at(), lost(), lease_broken(), stat(), write_at(), start_writeback(), and nothing else.

With that in place I trim the per-method remarks. read_at() just describes its behaviour. write_at() keeps only the extra condition that concurrent writers use other offsets. The test double that counts calls, FailingFileSystem, a SystemFileSystem subclass, is hit from helper threads too, so its plain int counter has to become a std::atomic<int>. Other test fakes and real implementations should probably be checked against the list. A test should drive a large enough file through the layout with the failing file system so helper threads actually run, and should check that the failure injected after a given number of calls still fires.